Anything that polls an aria2 download's status text cannot tell when to stop asking. I want a way to know whether asking again could still change the text. It should count as finished once the task is complete, failed or removed, or once aria2 refuses the query. It should not count as finished while aria2 does not answer, since aria2 may still be starting.

Today `aria2_progress_text` turns an `Aria2StatusAnswer` into text, but nothing says whether that text is final. I'll add a predicate next to it, declared in the header, that reads the same answer. When `answer.ok` is false, the outcome decides. `kUnreachable` means not ended, because aria2 may come up later. Every other outcome means ended, such as `kRefused` for an unknown GID or a wrong secret, and `kUnsafe` for a bad GID. Retrying those gives the same reply. An RPC address that is not valid also reports `kUnreachable`, so it reads as not ended too. When the query succeeds, only `kComplete`, `kError` and `kRemoved` are terminal. Any other state can still move.

While I'm here, I'll reorder `percent_text` so it returns "100.0%" before dividing. Today it always divides by `total`, and with a zero total that gives NaN, which is only discarded afterwards. The output stays the same. The tests should pin down these cases: a download in its middle is not ended, and the same download once complete is ended. Each failure case gets its own expectation: the unknown task, a reply that is not aria2's, and the invalid GID are ended, while nothing listening and the invalid RPC address are not.